Several server test files each define their own identical helper that checks an HTTP result and parses its JSON body. This duplication makes new tests copy it again. Each file should share one helper from the common test support. The system-folder refusal test should also build cleanly, since its folder list mixes literals with a computed path.

Today this file, like its sibling server test files, defines a private `body_of` in its anonymous namespace. It expects the result to exist, returns null when there is none, and otherwise parses the body leniently. The copies are identical, so I am moving one inline `body_of` into the `server_test` namespace next to `Service`, with the same behaviour. Each test file then pulls it in with a using-declaration beside `using server_test::Service`. Because it is inline in a header, every test translation unit can include it without duplicate-symbol trouble. I keep the signature so call sites need no edits.

While I am in this file, `SystemFoldersAreRefused` iterates a braced list that mixes string literals with `to_etc.string()`. A braced list like that cannot deduce a single element type. I am spelling the folder list as a `std::vector<std::string>` and binding each element by const reference. I am also making the route list explicit `std::string` values for symmetry. The test still posts every route and folder pair and expects a 400.